The source tree mixes concerns. Shared primitives such as the date value type live under "astro", and the main window sits loose in "app" next to unrelated code. The window's state is also one flat bag of fields, for example currentName and riseMode. Shared basics should move to a common home, the window code should be grouped, and the state should be split by concern, so the pieces are easier to find and reuse.

This GUI test includes "app/tform1.h" and "astro/date_value.h". It reads form->state() as a flat struct, with currentName for the chosen viewpoint and riseMode for the sunrise or sunset choice. The reorganisation moves the date value header into "base", moves the window into "app/window", and nests the state into sub-structs. The viewpoint name becomes viewpoint.name, the sun settings (riseMode, selectedDate, sunOverlayShown) go under sun, and the view geometry goes under terrain.view. This test therefore has to change its includes and the two state accesses. The values it asserts stay the same: "テスト展望台" after saving, and 1 after picking the sunrise radio button.

I keep the test's behaviour exactly as it is. Only the paths and field names change, so any failure afterwards points at the move and not at new logic. Other tests and library code that include the date header, constants or utf8_text need the same path updates. The build files probably need a look too, so the new directories resolve.